On llvmpipe, the same-size blurs, the occlusion pass's depth reads and the composite's full-size inputs spend much of their time on linear filtering, even though they only sample at texel centres. Those passes should get cheaper on software GL without changing the picture, and should keep working on drivers older than GL 3.3.

Today the render targets carry linear filters, and every pass samples them through that filter. Where a pass reads only at texel centres, linear and nearest give the same value. llvmpipe compiles the filter into the shader, though, and a nearest fetch there costs about a quarter of a linear one. I can't switch the targets themselves to nearest, because other passes sample between texels and need the linear filter. So I'll add a small wrapper around a GL sampler object with nearest filtering and clamped edges. The renderer owns it and binds it over a unit only while a pass that reads texel centres is using that unit. The wrapper gets create, bind, unbind and release. Sampler objects arrived with GL 3.3, so on an older driver the sampler name stays zero and bind and unbind do nothing. In that case the targets' own filters give the same picture, just without the speedup.

Other code has to follow. The benchmark's fetch groups currently carry a texelExact bool, and that should become a filter choice of Own or Nearest. The blur fetch count has to change too: each step now reads two distances on either side instead of one linear-filtered fetch per tap pair. The reference binder has to attach the sampler per unit. The draw timer must save and restore GL_SAMPLER_BINDING, but only when the sampler exists. A test should check that frames rendered with the sampler match frames rendered without it.